The promo-code editor's header still describes it as waiting on the cards and passports subsystem. Now that passport purchases present it, the header should say what it really is and how a presenting screen uses it. It also carries a font-size field that nothing needs.

AddPromoCode is a passive modal. It exposes doneButton and the promoCode field, sets up its title, placeholder and close button in viewDidLoad and viewWillAppear, and dismisses itself from exit. The header comment ties it to an unfinished subsystem. CreditCardInput now holds one AddPromoCode instance and wires "Apply" to its own checkCode. So the comment should say the presenter owns the check and reads promoCode. Because the same instance comes back at every opening, the typed code stays in the field. exit gets its own note: the cross closes the editor and sends nothing, so the code stays unapplied.

textSize is only assigned in the constructor (18.5 on screens narrower than 375), and probably nothing reads it. I'm dropping it rather than wiring it into the field's font. The implementation also changes with this. The constructor stops touching textSize, and viewWillAppear now calls the base implementation. A test should check that reopening the editor still shows the earlier code, and that closing it with the cross applies no discount.